The WrittenSafely workbook export test creates its fixture files (the symlink target and the file whose mode must be kept) with std::ofstream. That ignores any failure to create or write, and it does not insist the file is new. A setup problem then shows up later as a confusing assertion about symlinks or modes. Setup should fail loudly and at the point where it goes wrong.

Today the test writes "keep" to victim.txt and "old" to kept.xlsx through temporary ofstreams. Nothing checks that either one opened or wrote. If dir already held a stale file or a link, ofstream would quietly follow or truncate it. I'm moving the shared pread/pwrite loops into the SafeFile module anyway, so it fits to build fixtures from the same primitives. I'll write a small writeNew lambda that calls CreateNewFile with 0640, which probably refuses an existing path. It asserts the descriptor is valid, naming the path in the message, and asserts that one ::write transfers the whole text. A single write is enough for a few bytes. I don't need the looping helper here.

The explicit chmod of kept.xlsx to 0640 stays. The creation mode passes through the umask, and the mode-preservation check needs exactly 0640. The test now includes base/SafeFile.h. I should confirm that ::write and ssize_t are available in the test. The assertions themselves stay as they are: the symlink is left intact, no temporary file remains (two entries), and kept's mode survives the rewrite.